When F 188 limits the sediment part of a step to one block or to the nested blocks, the mass books of the run do not match. The suspended mass at the start is summed over the whole grid, because the ranges are still set to the whole grid at that point. The step's own sums cover only the cells and bed cells of the sediment part. The start masses should be taken over the same cells and bed cells as the books, so that the balance of a partial run means something.

Today the range of the sediment part is worked out in a file-local helper next to the flow loop, and that helper does two things at once. It marks each block's BlockBedActive and writes CellRangeFirst/Last, SurfRangeFirst/Last and FirstBedCell/LastBedCell. The start accounts call SetWholeGridSedimentRange, so activeLayerAndSuspension sums the start suspended mass from CellRangeFirst to CellRangeLast over the whole grid. I can't just call the existing helper there, because it changes block flags and grid ranges as a side effect.

So I'll split it in the sediment range code. One part is a read-only query on a const Model that returns the six bounds. The other is a setter that marks the beds active and applies those bounds, and the suspendedSediment step calls the setter. A small shared predicate keeps the block choice in one place: block n for n > 0, BlockNestLevel >= 1 otherwise. The start accounts then use the query for their mass loop. bedMass probably needs explicit first and last bed cells too, so it can be fed the same bounds.

The edge cases have to keep today's behaviour. With F 188 = 0 the setter defers to SetWholeGridSedimentRange, and the query returns 1..NoCells, 1..NoSurfaces and 1..NoBedCells. I still need to check that these agree with what SetWholeGridSedimentRange sets. If no block matches (refused at start), the query falls back to the whole grid, and the setter clears the flags but leaves the ranges alone, as before. For -1 the range still runs from the first nested block to the last one. A test should check three things: with F 188 = n the start suspended mass equals the sum over block n's cells; the query leaves BlockBedActive unchanged; and the setter gives the same ranges as the old helper.